Building the change neighbourhood for large rasters uses far more memory than it should. For every listed cell, including the many unchanged cells that are there only as context, it stores a column number and a full set of eight neighbour links. The per-cell arrays also grow by repeated appends, so peak memory briefly goes well above the final size. I want the neighbourhood to take much less memory and to stop over-allocating while it is built. Every cell's column and neighbours, changed or not, must stay exactly as they are now.

Right now `listCells` walks the columns once, appending to `area.columns`, `area.rows`, `area.sourceClasses` and `area.targetClasses` for every row that `appendNeighbourhoodRows` yields. Then `linkNeighbours` resizes `area.neighbours` to one entry per cell and fills eight `CellNumber`s for each, using three `ColumnCursor`s that step down the right, left and same columns. Each cell carries the most data of any cell even though most of them are unchanged padding around the real changes. Growing the vectors with `push_back` also means reallocations, and for a moment the old and new buffers both exist.

The `columns` array holds nothing that `columnStart` does not already hold. `columnStart` is sorted and has `width + 1` entries, so a cell's column is the last index whose start is not greater than the cell. `std::upper_bound` minus one gives that, and it also handles empty columns: their repeated start values never satisfy `upper_bound` for a cell that belongs to a later, non-empty column. I'll drop the array and add `columnOf`. It costs a log-width search per lookup, which is fine for the occasional query.

For neighbours, I store the eight links only for cells where `area.changes(cell)` holds, which probably means the source and target class differ. A new `changeNumbers` array maps each cell to its slot in the now-compact `neighbours` vector, or to `kUnchanged`. One `int32_t` per cell is much less than eight links per cell. `neighboursOf` returns the stored entry for changed cells. For unchanged cells it rebuilds the links from `kNeighbourOffsets`, using `cellAt` for the column and an explicit row range check against `height`, and returns `kNoCell` outside the range. I could also have recomputed the neighbours of changed cells on demand, but they are the ones the engine probably queries heavily, so keeping them precomputed is worth the cost. The cursors only advance for changed cells now. That still works because `skipBelow` is monotone in r within a column.

To end the over-allocation, `listCells` makes a counting pass over the columns first and reserves `rows`, `sourceClasses` and `targetClasses` at the exact total. Calling `appendNeighbourhoodRows` twice costs some time but no memory. `linkNeighbours` reserves `neighbours` using `changes.rows.size()` as the changed count. If that number ever disagreed with `area.changes`, only the reservation would be off, not the results.

Other parts have to follow. The header needs `columns` removed and `changeNumbers`, `changeNumber`, `kUnchanged`, `columnOf` and `neighboursOf` declared. Any caller that indexes `neighbours[cell]` or `columns[cell]` directly must switch to the accessors. I also need to include `weaver/pixel_node.h` for `kNeighbourOffsets`, and check that its order matches the engine's order given in the comment: (+1,+1), (+1,0), (+1,-1), (-1,+1), (-1,0), (-1,-1), (0,+1), (0,-1). If the order differs, the neighbours of unchanged cells would come out scrambled.

A test should build a neighbourhood from small rasters with changes at the corners and edges and next to empty columns. It should check that `neighboursOf` gives the same eight links, in the same order, for changed and unchanged cells as a brute-force `cellAt` lookup. Row 0, row `height - 1`, column 0 and column `width - 1` must give `kNoCell` on the missing side. `columnOf` should match the true column for the first and last cell of every column. A changed cell's `changeNumber` should index its own entry, and an unchanged cell's should be `kUnchanged`.